In the test support helpers, HostTree and HostContents repeat the same directory walk almost line for line. Both list every entry under a host directory, sorted, with each file's bytes. The only difference is that HostTree also records each entry's last write time. Keeping two copies invites them to drift apart. I want a single walk behind both, with their output left exactly as it is today.

Today HostTree walks the directory recursively and builds one line per entry: the path relative to `dir`, then a space and the `last_write_time` count, then a space and the file's contents for regular files. It sorts the lines and joins them with newlines. HostContents does the same walk, sort and join but leaves out the time. Both are public helpers in `testing_support` and probably have callers elsewhere, so their names and signatures must stay.

I'll move the walk into one private helper in an anonymous namespace that takes the directory and a flag for whether to append the time. The two public functions become one-line forwards. I'm choosing a flag over having HostContents strip times from HostTree's output, because parsing text back apart would break on file contents that contain spaces. The order of the pieces on each line has to stay path, then time, then contents, and the sort and trailing newline must be unchanged. Existing tests that compare against these strings should pass untouched, and that is the check. No new test is needed beyond confirming both helpers still produce their current output.